The self-test suite for the TavrinView GUI runs a long script of named steps. Today nothing checks the order or pacing of the group of steps that follows the DIV 2 step: UNDO, CHAOS, SLOTS, MELODY, TRANSFORM, VEL, FORM, BUILD, TWIST IT, the PRESET menu, the BEATS arrows and the PRESETS BROWSER. A reordering, a renamed step or a changed delay in that group could slip in unnoticed, and later steps depend on the state earlier ones leave behind. I want a test that pins this group's names, their order and the delay of each step, starting from the DIV 2 step.

SelfTest builds a list of steps in `steps` when `build()` is called. Each step has a `name` and a `delayMs`. The existing tests here build a GuiRig and a TavrinView, then inspect what SelfTest produces, for example that each run writes its files into a folder of its own. None of them checks the contents or order of the step list. The block after "DIV 2: the notes cut in pieces (a move, not a switch)" runs as one chain: UNDO restores the DIV move, CHAOS steps come before the TRANSFORM step that has to survive a later CHAOS move, FORM edits are undone before "back to ORIGINAL", and so on. If its order or delays shift, the script can go wrong without any error.

I will write one test that builds the view the same way the other tests here do. It passes stub lambdas for the time, level and string callbacks, creates a SelfTest with an empty juce::File, and calls `build()`. Checking the whole list by absolute index would be brittle, because unrelated steps earlier in the script would break it. So the test scans `run.steps` for the first step whose name matches the DIV 2 entry and checks the following entries from that point. The expected table pairs each step name with its delay: mostly 300, with 200 or 400 where a step needs a shorter or longer pause. The PRESETS BROWSER name is long and contains escaped quotes, so I will split the literal across lines.

There is one edge case. If the DIV 2 step is missing, `first` lands at the end of the list; if the group is cut short, `first + expected.size()` runs past it. An ASSERT_LE that `first + expected.size()` does not exceed `run.steps.size()` stops the test before any out-of-range read. Inside the loop I use EXPECT_EQ and stream the index `i`, so one failing run reports every mismatched name or delay and says which position it is at.

The strings must match exactly what `build()` emits, including punctuation such as the "--" in the PRESET menu step. I will copy them from the step definitions, not retype them. The test does not need a store folder, so passing juce::File() is enough here. Unlike the earlier test, I will not add any cleanup.